When another program changes the accounts store while the accounts window is open, changing a password or deleting the selected account fails. The record number the list showed no longer holds that account. The window should act on the selected account wherever it now stands, and fail only when that account is gone.

Today the window passes `selectedAccount_->recordNumber` together with the account name to `store_.ChangePassword` and `store_.DeleteAccount`. The store acts only while that record still holds the name. Record numbers move whenever another program deletes a record and purges, so a concurrent delete elsewhere makes the user's change fail even though the account still exists. Revalidating the number can only refuse. I am making the store find the account by name at the moment of the change, under its lock, taking the first live record of that name. The window then passes only `selectedAccount_->account`.

An account that really was deleted still yields false. The window keeps its existing handling of that result: the warning on a failed delete and the existing branch on a failed password change. The tests should pin down that a change reaches a record after it has moved, and that a vanished account leaves the bytes untouched.